Rolls made while creating a character disappear once they happen. Nothing records what was rolled, why, with which modifiers, or whether the player threw their own dice. Users want every roll kept with the character, so exports can list them and a rolls panel can show them.

The Dice interface exposes a single Face() per die, and Roll1Die and Roll2Dice just sum faces. Nothing remembers why a roll was made, what modifiers applied, or whether the user typed the faces. The new rolls panel, the roll dialog, and the Markdown and JSON exports all need a journal of entries. Each entry holds the request, the faces, the outcome and an own flag. I add a virtual Throw on Dice that fills request.dice faces and returns whether the user supplied them. It defaults to one Face() per die and returns false, so RandomDice and any queued test dice keep working unchanged. A dialog-backed Dice can override it.

A free Roll function takes Dice, the RollJournal and the request. It drops zero-value modifiers so they are neither asked about nor kept, then journals the entry and returns its total. This header now needs the journal header. Tests should cover zero-modifier removal, the own flag reaching the export, and the total being the faces plus the modifiers.